The time estimate for an exact solve is an uncalibrated placeholder. It assumes n³ work scaled loosely by bit size, which misjudges how Dixon's lifting actually grows with entry size. It also ignores the cost of moving the system's text. Callers rely on this estimate to decide whether an exact solve is affordable, so it should match measured processor time across realistic orders and entry sizes.

Today estimatedSeconds returns 1e-9·n³·(1 + bits/64), and a comment says only that it is calibrated below. That form treats cost as linear in bits from zero. Dixon's lifting, though, needs a number of steps that grows with n·bits, and each step multiplies A (n² entries of `bits` bits) by a vector. So the per-n³ cost should grow with bits faster than linearly. Entries that fit a machine word, 53 bits or fewer, should cost the same whatever their size. I fit the per-n³ term as a quadratic in the excess over 53 bits, clamped at zero with std::max. I add a per-entry n² term for writing, sending and parsing the text, which dominates at small n.

The calibration rests on the bench program. It has to measure processor time rather than wall time, because the machine is shared. It also has to generate true integers below 53 bits so that the low end is measured. The constants hold only for the range fitted, orders 20 to 400 and 53 to 800 bits, and the comment should say so. A test should pin that the estimate is flat for bits ≤ 53 and increasing above it.